Update downloads fail whenever the release file sits behind an HTTP redirect, which is common for hosted releases. Today the fetcher treats the redirect's own response as the final answer and reports a server-status failure, or it keeps the redirect's placeholder body. It should follow 301, 302, 303, 307 and 308 to the real answer and return that. A redirect the network layer refuses, such as one that loops back on itself, should be reported as a network failure and not as a status error.

Right now `connectReply` reacts to every `metaDataChanged` and `readyRead`. It checks `statusIsNotOK()` and either stops or appends bytes to `m_answer`. When Qt follows a redirect, the headers of the 3xx response arrive first, probably with a body. So we stop on a non-OK status before Qt can move on, or we take in the redirect's body as if it were the answer. `outcome()` then sees the 3xx and returns `serverStatus`. I plan to add a small `isRedirect()` predicate. It is true for the five redirect codes, and only when a `Location` header is present, because a 3xx with no target is not going to be followed and has to fall through to the normal status handling. Both handlers return early on a redirect. In `readyRead` the idle timer still restarts first, so a slow redirect leg still counts as activity. I am not reworking the status check to allow 3xx in general. The question is whether Qt will follow this response, not whether the code is in some range.

There is one edge case. If Qt refuses the redirect, for example because of too many hops or a downgrade of scheme, the reply ends while still holding the 3xx status and carrying a network error. In that case `outcome()` must skip the status branch and let the error path report it. The exception is `OperationCanceledError`, which comes from our own `stop()` and should keep its existing meaning. The tests should cover following 301, 302, 307 and 308 to the target's body, and a redirect that points back to itself ending as `Cause::network`.